The ISO-TP sender and receiver now hand back their frames as a dedicated frame type rather than plain byte vectors. This tester code still expects byte vectors from sender.start, sender.handleFlowControl and the receiver's result frames, so it no longer builds. It needs to keep working, putting the same bytes on the bus as before.

Today the tester loops over what sender.start(payload), sender.handleFlowControl(data) and receiver.handleFrame(data).frames return, binding each element as Bytes const& and passing it straight to sendRaw. The ISO-TP side now returns ISOTPFrames, whose elements are ISOTPFrame values rather than std::vector<uint8_t>. That binding fails to compile. The loops in the flow-control branch, the reply path after handleFrame, and sendRequest all need the element type changed.

One option is to change sendRaw to accept an ISOTPFrame or a span. sendRaw probably has other callers that pass Bytes and may keep or store the buffer, though, so I'd rather convert at each call site with Bytes(part.begin(), part.end()). That costs a copy per frame, which is fine for a tester. The framing, the address-byte handling and the frameLength setup in sendRequest stay as they are. A test should check that single-frame and multi-frame requests, and the flow-control answers, put exactly the same bytes on the wire as before.